The expected-frame table in the PedalContentsTest case KeysButtonsAndDirectionsWithTheirFallbacks is longer than it needs to be. The plain click and double-click entries should be laid out more compactly so the table reads better, with no change to what the test checks.

The frames array in KeysButtonsAndDirectionsWithTheirFallbacks pairs each pedal mode with the expected head and tail of the rendered description. Mode 1 is plain click with an empty tail. Mode 2 is double-click, whose tail is the shared lengths string. Today each sits on its own line. They are the two shortest entries and belong together as the simple mouse-button cases, so I want them side by side on one line. The modifier variants, modes 3 and 4, stay as they are.

This is layout only. The mode numbers, head strings, tails and the order of the initializers all stay the same, so the array holds the same elements and the loop over it compares exactly what it compared before. I am not changing lengths, norepeat or any other entry. The existing test assertions are enough to confirm nothing moved. The case should still pass unchanged.